The WebHelp output has no keyword index. The viewer can load extra scripts on demand through "later" in start.js, but that list is always empty. Projects that define index entries should get their index published in WebHelp, so the viewer can show it when asked.

Right now TSearchIndexBuilder::Files writes start.js with a fixed tail: "load" is an empty array and "later" is an empty object. Nothing else can put a script into it. I want ExportWebHelp to write index-entries.js when the project has WebHelp index entries, and then name it in "later" under "index" so the viewer fetches it only when the index is opened. The builder should stay generic rather than knowing about indexes. So I give it AddLater(name, file) and keep the pairs in a vector. A map would also work, but the vector keeps members in the order they are added, and that ordering is what I promise in the header comment.

Serialising is simple. I join the pairs with commas and write both name and file with AppendString, which also handles escaping. With no entries the output is still exactly "later":{}, so existing output does not change. AddLater has to be called before Write. A test should pin down three things: the empty case, one entry, and two entries in insertion order with a comma between them. It should also check that start.js from a project without index entries is unchanged.